The QML interface tests cannot check how the application behaves when the disk fills up. They also have no way to know the user's home folder or the process's working folder, so they cannot check paths that point there. Tests need to simulate a full disk from QML and later restore normal writes. They also need both folders, so that full-disk failures and the default locations can be covered like the C++ tests already cover them.

The C++ tests already use FileSizeLimit from tests/common/FileSystemFaults.h. It is scoped: while it lives, every write of the process into a regular file past a byte budget fails as on a full disk, and isActive() reports whether the limit could be set. The QML tests reach C++ only through the TestSupport object, which offers no such fault and no way to ask where home or the working folder is. So I am adding invokables. fillDisk(bytesLeft) keeps a FileSizeLimit in a unique_ptr member and returns isActive(). freeDisk() drops it. Holding it in a member, rather than in a scoped object, is needed because QML cannot scope a C++ object's lifetime. A forward declaration keeps FileSystemFaults.h out of the header.

There is an edge case when fillDisk is called twice. I reset the old limit before building the new one, so two limits never overlap. homeUrl returns the home location as a file URL, because QML compares URLs. workingFolder returns QDir::currentPath(). The destructor should probably lift a limit that a test forgets to free. QML tests should pin down that a write fails while the disk is full, that nothing partial is left behind, and that the same action succeeds after freeDisk().